When the Java code generator is shown again with no package path set, its folder list keeps the contents it had at the last showing. A folder created since then does not appear, so the user cannot pick it as the destination without navigating away and back. Each showing should list the destination folder as it is at that moment, whether or not a package path is set.

FillTypeList ends by calling DirectoryListBox->SetDirectory(PackagePath) and ignores the result. With an empty package path, SetDirectory probably fails and leaves the old listing in place, so the box still shows the folder from the last showing with stale entries. When SetDirectory fails, I want the box to re-list its current directory_ instead. I'll do that in a new Refresh on TDirectoryListBox rather than special-casing an empty path in the dialog, because the same stale state also arises when PackagePath names a folder that no longer exists.

Refresh should also cope with the current folder having been deleted. It tries directory_, and while SetDirectory fails it steps to the parent path. It stops when the path has no parent or when its parent equals itself, as at the root, so the loop always ends. I don't want to jump to some fixed folder, because keeping the user's previous place is what they expect.

The test should show the dialog at package_ and cancel. It should then create a new folder inside package_ and show the dialog again, once with PackagePath set to package_ and once with it empty. Both times Directory() should be package_, and the new folder should be the last entry in the list.